The reply-parsing loop in NetlinkAddresses::Request reads netlink headers and error payloads by casting pointers straight into the receive buffer. That relies on the buffer being suitably aligned for those structs and on type-punning the compiler need not honour, so sanitizers or stricter targets can flag or miscompile it. Parsing should behave the same (stale replies ignored, kernel error codes returned) without those assumptions.

Right now the loop reinterprets buf as nlmsghdr* and walks it with NLMSG_OK/NLMSG_NEXT on a signed int length, then casts NLMSG_DATA(h) to a const nlmsgerr* to read the error. Both reads go through pointers into what is probably a plain byte array, so correctness depends on its alignment and on aliasing rules. I'd rather copy each header into a local nlmsghdr with std::memcpy and, for NLMSG_ERROR, copy the nlmsgerr from offset + NLMSG_HDRLEN the same way. Over-aligning the buffer would fix only alignment, not the aliasing question, so copying is the simpler answer.

With the macros gone I have to do their bounds checks myself with size_t arithmetic: stop when fewer than sizeof(nlmsghdr) bytes remain, and break if nlmsg_len is below the header size or larger than total - offset, which also keeps the payload copy inside the received bytes once the NLMSG_LENGTH(sizeof(nlmsgerr)) check passes. I advance by NLMSG_ALIGN(nlmsg_len); overshooting total just ends the loop. Replies with another nlmsg_seq are still skipped, and a too-short error with the current seq still gives -EPROTO. The file probably needs <cstring>. Tests should cover several messages in one datagram, a stale-seq error before the real one, a truncated error message, and a header whose length exceeds the datagram.